The test suites each carry their own copies of the same helpers: curl wrappers, ffmpeg clip generation, log capture, and file read/write. The copies drift apart and bloat the tests. The home page test should use the shared, focused helpers the other suites now rely on, not a catch-all support header.

The home page test includes a single catch-all header, testsupport.h. It builds its sample media with TestSupport::makeVideo, taking a path, a duration, and for the mkv an optional size of 96x54. Clips two to seven are plain file copies of clip0.mp4. Elsewhere the helpers are being split by concern. Log capture, HTTP clients, process and file utilities, and video generation each get their own header, so the main window and media routes tests can drop their private curl, makeVideo and readFile copies. This file needs the dialog pumping and the video generation, so it should include exactly those two headers. The one call that changes is makeVideo, which becomes TestVideos::clip.

I'm keeping the call sites' argument shape the same, path plus seconds plus optional size. That keeps the change mechanical. I also leave the copy loop alone.

Whatever else the file takes from testsupport.h still needs a look, especially the dialog pumping helpers. Any such use has to resolve through dialogpump.h or the other new headers, or the build breaks. The settings test still calls TestSupport::writeFile through processes.h, so that namespace probably survives for file helpers.

A passing initTestCase is the real check here. Both clips have to be generated, the mkv at its small size, and the library tests have to see eight videos as before.